The seam between the portable window core and the Qt toolkit is a flat set of free functions: placement queries, show/activate, enabling, menu-bar height and more, all side by side in one namespace. It is hard to see what a toolkit must provide, and there is no clean way to substitute another toolkit or a fake for tests. The wanted outcome is a seam made of a few small groups of toolkit duties: window widgets, window placement and menu bars. The window-geometry code should then reach the toolkit only through them, with unchanged behaviour for sizes, origins, visibility, activation and the menu-bar metric.

Today the geometry code calls backend free functions directly. ClientOrigin, ContentsRect and SetContentsRect place windows, and IsMinimized and IsMaximized report state. ClientWidgetSize gives client sizes, IsHidden and IsVisible report visibility, Show and Activate do the rest, and MenuBarHeight serves AdjustWindowRectEx and SM_CYMENU. Each is a loose function whose Qt implementation lives somewhere in the Qt*.cpp files. Nothing groups them, so the contract the core depends on is implicit. A second backend, or a test double, would have to supply a pile of unrelated symbols at link time.

The seam header is being restructured into interfaces. WindowWidgets covers creation, text, icon, cursor, enabled state and repaint. WindowPlacement covers contents rect, client origin and size, show, visibility, min/max, activate, focus and activation query. MenuBars covers setting a menu, item changes and height. The header documents what a contents rectangle means: screen coordinates of menu bar plus client area for a top-level window, and of the client area for a child. With those in place, this file just needs to go through an accessor, backend::Placement() for the placement calls and backend::Menus() for the height. The Qt menu code becomes a QtMenuBars class with SetMenu, ItemChanged and Height, and the enabled-state call elsewhere goes through Widgets().SetEnabled.

I'm choosing accessors that return interface references over alternatives. One would be passing a backend object into every function. Another would be keeping the free functions as thin forwarders. Threading an object through ShowWindow, SetWindowPos, ClientToScreen and the rest would change every Win32-shaped signature, and those must stay as they are. Forwarders would keep the flat namespace alive and defeat the point. An accessor makes call sites one accessor call longer and lets the backend choose the implementation in one place.

Renames need care. ClientWidgetSize becomes WindowPlacement::ClientSize. That clashes in name only with this file's own free ClientSize(HWND), which still guards against unknown handles and minimised top-level windows before asking the toolkit. The interface comment says the toolkit's size holds while minimised too, so the zero-size rule for minimised windows stays here in the core. MenuBarHeight becomes MenuBars::Height. The Qt version still falls back to 19 when the app cannot start, and caches the probed height, now in a member rather than a function static. IsHidden and IsVisible keep their distinct meanings: IsHidden is the window's own flag and IsVisible includes its parents. ShowWindow's wasVisible relies on IsHidden, while SetWindowPos's activation and IsWindowVisible rely on IsVisible. I must not swap them in the move. Child windows still never consult minimise or maximise state.

Other call sites need the same treatment. GetWindowLongPtrA's GWL_STYLE synthesis needs the same IsHidden/IsMinimized/IsMaximized moves, and EnableWindow needs the SetEnabled move. The Qt side must provide implementations and the accessors. Anything else calling the old free functions, such as destroy, focus, painting and menu code, probably needs a look so the build doesn't keep stale declarations. The Qt menu actions now also carry their command id as data, which may be useful to whatever looks actions up later.

A test should pin down behaviour across the refactor, ideally with a fake WindowPlacement. ClientToScreen and ScreenToClient should offset by the client origin. A child's window rect should be reported relative to its parent's client origin. ClientSize should be zero for a minimised top-level window and not for a child. ShowWindow should return the prior visibility from IsHidden and send WM_SHOWWINDOW only when visibility actually flips. AdjustWindowRectEx with a menu, and GetSystemMetrics(SM_CYMENU), should both use the menu-bar height.